Free-space checks outside the unpacker each query Windows directly, duplicating the unpacker's disk-space reader and possibly treating folder paths differently from it. Every free-space check should go through one shared reader so all callers report the same free space for the same folder.

Today freeSpaceOf first defers to the g_freeSpace test hook. Otherwise it calls GetDiskFreeSpaceExA on folder.c_str() and reports the caller-available byte count. diskNearlyFull in the load code repeats the same raw call. The unpacker already has systemDiskSpace, whose implementation includes the gbk_path helper, so it probably prepares the path before querying. Importing it from the archive namespace would make these callers depend on the unpacker. Instead I am moving the reader into common under a neutral files namespace and pointing UnpackOptions, checkSpace and the unpack tests' fake disk at it.

freeSpaceOf keeps the hook first. It fills a DiskSpace, and on failure it returns false without touching *free, as it does now. The DWORD error is collected but unused. The free field is documented as what the calling user may still write, which matches the old available value. Tests should pin that the hook still wins, that failure leaves *free alone, and that success reports the free field.